When the user drags or resizes a top-level window through the display, the program gets WM_MOVE and WM_SIZE but never WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Programs that defer layout or repaint until a drag ends therefore never do that work. The user's drag should be bracketed by those messages. Placements the program sets itself should not be.

Today TbDisplayGeometry ignores a report of the place the window already has, and otherwise calls SetPos with the new rectangle. That yields WM_WINDOWPOSCHANGING, WM_MOVE and WM_SIZE, with no phase around them. The display reports only places, never when a drag begins or ends, so I have to infer the phase. The first real change while the window is outside a phase marks it as in the phase (a flag on TbWindow) and sends WM_ENTERSIZEMOVE before SetPos. The window may be destroyed inside that handler, so I check it again afterwards. Every change restarts a layer-owned timer whose id is kept apart from the program's timers. When the timer fires with the left button not held, I kill the timer, clear the flag and send WM_EXITSIZEMOVE. If GetAsyncKeyState shows the button still down, the drag has only paused and the timer waits.

I put this in the display entry point only, not in SetPos, so that MoveWindow, SetWindowPos and show-state changes send neither message. The cost is that the phase ends only inside a message loop. The header has to document this, along with the quiet constant so tests can use it. The timer callback has to cope with a window that is already gone. The tests need a fake display that can hold the left button down. They should pin down that several close reports form one phase. They should also check that a report of the current place is not a change, that a later change after quiet starts a new phase, that program moves stay bare, that a held button keeps the phase open, and that destroying the window inside the phase produces no WM_EXITSIZEMOVE.